The live run table and the end-of-run summary only tell you how many bytes a recording has written, not how much stream time it holds. A size in MB says little about whether a recording has an hour of video or a few seconds of it. Add a media-time column to the live table, showing it beside the size for recordings still running. In the summary, show each kept file's media time and, when one is known, why the recording ended. Times should read as "m:ss", and from an hour on as "h:mm:ss".

Right now `table_lines` lays out seven columns: number, streamer, live, started, viewers, recording, size. `print_run_summary` prints each kept file as path, size and end state, so "/rec/a.flv  2.00 KB  停止录制". Neither output says how long the media runs. The recording job's `summary()` can be made to report a running byte count, media time and row, and the summary also carries a reason string such as "stopped", so both the job and the view need to change. The state-text header has also moved from `monitor/` to `streamers/`, so the include in this test changes to match.

I'll give `RowTexts` a `media` field and add a "media" heading with a fixed width of 8. That is enough for "h:mm:ss" with some spacing. One formatter, `media_time_text`, serves the table, the summary and `list`, so the three can't drift. Under an hour it prints minutes and zero-padded seconds; from 3600 seconds on it prints hours, minutes and seconds. Negative input clamps to zero, and milliseconds truncate down. I'm keeping the media time out of the `row_texts(Streamer)` path and filling it with a separate pass over the running recordings. The streamer table doesn't know the recording's progress, and a finished recording, one with a non-empty end state, shouldn't leave a stale time beside the row. That pass skips any row index that is out of range.

In the summary, the media time goes between size and end state, and the reason follows in parentheses when it isn't empty. The expected line becomes "/rec/a.flv  2.00 KB  1:15  停止录制 (stopped)".

The tests need every row to carry a seventh text, and an empty media string must still fit. The wide-table check should confirm that media follows size with column padding ("12.3 MB    1:02:03"). The narrow widths of 40 and 80 must still never produce a line wider than the terminal. The summary test sets `media_ms` and `reason` on a copy of the fixtures and checks the new line. `media_time_text` needs checks at 0, at 3,599,999 (the 59:59 edge just below an hour), at exactly 3,600,000 and at a negative value.